Refreshing the card list reads every person's card file from the storage folder, often on several threads. Each read resolves the full storage path from scratch. Card loading during a list refresh should instead work from the storage folder that is already open. This avoids repeated path lookups across thousands of cards.

Right now ReadWholeFile calls ::open on the full path every time. During a refresh, LoadPerson builds storagePath plus the card folder and file name for each row, and the kernel walks the whole prefix again on every call. I want ReadWholeFile to accept a folder descriptor and an offset into path, and call ::openat with path.c_str() + relative. The full path stays available, so error messages and the IsDirectory fallback in ReadPerson still name the real file. The defaults AT_FDCWD and 0 keep every existing caller's behaviour unchanged. That is why the header needs fcntl.h.

The caller opens the folder once with O_PATH, which needs no listing right, and shares it across threads. The relative offset is storagePath.size() + 1, which assumes path starts with storagePath and a slash. If that open fails, the reader should probably fall back to AT_FDCWD. A test should check that missing files and ENOTDIR still give NoFile and NoFolder when read through a descriptor.